The benchmark program still reads and writes the application paths through a process-wide global, and that global is going away in favour of per-session state. The benchmark has to use the current session's paths so that it still builds. It also has to keep pointing the dictionary files at its temporary folder.

The benchmark includes the app paths header and uses the global `appPaths` in two places. In `MakeDictionary`, after `LexiconStore::DeriveNames`, it reads `lexiconPointerFile` and `lexiconDataFile` to write an empty pair. In `main` it sets `programFolder` to the temporary bench directory. The lexicon store now resolves these names through `CurrentSession().appPaths`, for example in `DeriveNames`, `RecordName` and `EnterProgramFolder`, and `Lexicon()` now returns a part of the session. If the benchmark kept writing a separate global, the store would never see its folder. So the benchmark should read and write the same session object.

The fix is mechanical. I swap the include for the session header and qualify every use with `CurrentSession().appPaths`. The test utilities and the dictionary command-line tool need the same treatment. I keep the include of `fileio/file.h`. No behaviour should change: the bench still chdirs into its temp folder and sets `programFolder` before building the first dictionary. A run of the benchmark should show the pair files created inside that folder, as before. Any remaining uses of `appPaths` elsewhere still need a look.